The tower checker now reads the floor rules from the game itself rather than from its own copy, and it has fallen out of step with them. Rules of the newer kinds (gates that open per cell, and the merchant that moves up) are skipped, so their cells go unchecked. The checker also decides which walls the pickaxe can break with its own arithmetic, which does not match the game. The checker should validate every rule kind the game uses and judge breakable walls exactly as the pickaxe does, so its reports match what a player can actually do.

checkTower walks rules() and checks each by its kind. Since the tower header now aliases Cell, Rule, RuleKind and rules() to the game's floor rules, the checker sees every rule the game tests. That includes RuleKind::GateEach and RuleKind::MerchantUp, which the switch never names, so they fall through unchecked. A GateEach rule also opens cells, and those cells are not added to gateCells. Any later check that relies on that set would then misread a per-cell gate door as an ordinary one.

The smaller fix for the kinds is to let them share the existing branches. GateEach has the same opens and guards shape as Gate: its opened cells must hold a door no key opens (or a seal door), and its guards must be checked the same way. So I add it both where gateCells is filled and to the Gate case. MerchantUp carries hero cells in at, like Story, so it joins the Story case and gets the same walkability test. The message there still says "story cell (...)" and prints r.story, which may be empty for a merchant rule. I accept that for now. I still need to look at how the game fills MerchantUp and GateEach rules to be sure neither carries fields that need more checks.

The wall test is the real mismatch. The checker treats a code as breakable when kindOf is 1 and variantOf % 3 == 0, which probably means a wall of variant 0, 3, 6, 9 and so on. The game's pickaxe breaks only walls of variant 0 or 3. The checker could therefore reject an unbreakable wall, such as a variant-6 wall, in the bishop-room centre on floor 20 or in a place rule's full cells. I could tighten the arithmetic in place, but then the game and the checker would keep two copies of one rule that can drift apart again. Instead I move the predicate into the Tile header as breakableWall and have the pickaxe call it. The checker gets a small local helper, breakable, that decodes the code with tileOf and asks the same predicate. A code that names no tile is not breakable, because tileOf fails. That is right: those cells are caught by the other checks or by desc.

A test should pin this down. A wall variant that the old modulo treated as breakable but the game does not, placed at floor 20's cell (6, 6) or in a place rule's full cell, must pass the checker. A variant-0 or variant-3 wall there must still be reported. A GateEach opened cell holding a key door should be reported, and a MerchantUp cell on a wall should be flagged.